Almost every piece of text in the application is a hard-coded English literal. This covers window titles, label captions, button captions, tooltips, screen-reader names and the validation messages the Add Server dialog raises. None of it can be localized, so a translation file has nothing to pick up and non-English users always see English. Every user-visible string in the Add Server dialog, and in the other dialogs and the main window, should be translatable through Qt's usual mechanism. English should stay exactly as it reads today when no translation is loaded.

Today TfrmAddServer builds everything from plain literals. The window title "Add Server", the panel captions " IP / Url - Port:" and " Vexa Key:", the tooltips, the "&Ok" and "&Cancel" buttons and the accessible names on the radio buttons and edits are all passed as const char* and converted implicitly. In m_pcmdOkClick the validation failures throw KordaxError with literal English messages such as "Port is missing !" and the 1-to-65535 port message. Nothing goes through tr(), so lupdate extracts nothing and an installed translator can't replace anything.

For the widget text the fix is to wrap each caption, tooltip and accessible name in tr(). That gives the strings the dialog's class as their context and returns a QString ready for the setters. I'd rather use tr() at the call site than mark strings with QT_TR_NOOP and translate later, because these strings are only used when the dialog is built or when OK is clicked. Translating on the spot is simpler and correct. tr() needs the class's meta-object, so I should confirm the header declares Q_OBJECT.

The error messages need a little more. KordaxError is built from narrow text, not a QString, so the translated message has to be converted back. The edits' contents already go through ToText, but I'd rather use the QString conversion helper declared in util/widgets/QtText.h, which means adding that include. I still need to check that it keeps non-Latin characters intact, since translated messages will contain them. The "\r\n" inside the port and VexaKey messages stays part of the source text, so translators see and keep the line breaks.

Some strings are not user text and should stay as they are. The ":" label between host and port, the "NK=" and "CK=" checks on the key, and the digit set used to validate the port are data, not text, and translating them would break validation. The Alt+I and Alt+V shortcuts are set with QKeySequence and not taken from the captions, so a translated caption won't move them. The accessible names may then no longer hint at those letters, but that is acceptable. One risk remains. The dialog has a fixed 419 by 101 size and the label panels are 84 pixels wide, so a longer translation may clip. That is a layout question for translators to keep in mind, not something this work changes.

The same treatment belongs everywhere, so other files change too. TfrmConfig's tab titles, buttons and tooltips get the same wrapping. Its caption table moves from const char* to QString. In the main window, AddButton's caption and hint parameters become QString instead of Latin-1 char pointers. Built-up strings like "Servers of " plus a list name and "History - " plus a title become tr() with a %1 argument, so translators can reorder the words. TfrmHistory's range-button lambda also takes QStrings.

A test should pin down that, with no translator installed, the visible text is unchanged. The Add Server title should still read "Add Server", and clicking OK with an empty host should still raise "IP/Url is missing !". Out-of-range and non-numeric ports should still give the port message, and a short key should still give the length message. Installing a small test translator for the dialog's context should then change the title and an error message, which proves the strings actually reach the translation lookup.